The WSQ decoder and its helpers write error messages straight to standard error, and the full decoder returns results through seven out-parameters plus a raw pixel pointer that the caller must free. On a failed decode those outputs are simply left untouched. As a result, the tests have to hijack stderr to see any message, and callers cannot route diagnostics anywhere useful. Error reporting should go to a caller-supplied destination instead. A decode should hand back a single result that owns its pixels and clearly reports no image when it fails. The WSQ tests need to follow suit.

Today every WSQ entry point the tests touch reports trouble by printing to standard error. That includes getc_byte, getc_bytes, getc_table_wsq, probe_frame_wsq and wsq_decode_mem. The tests see those messages only by wrapping calls in testing::internal::CaptureStderr and GetCapturedStderr, which is gtest internals and process-global. wsq_decode_mem takes an output pixel pointer and seven int out-parameters: width, height, depth, ppi, lossy, encoder and software. On failure it leaves them alone, which is why the tests seed width with -7 and assert it stays -7 as "outputs untouched". On success the caller must std::free the pixel buffer.

I'm changing those functions to take a diagnostics sink as their last argument, a trelvo::CollectingSink in the tests. wsq_decode_mem becomes wsq_decode_mem(data, size, sink) and returns a WsqImage. That result carries code, a message, width, height, depth, ppi, lossy, wsq_encoder, software, an owning pixels handle and ok(). The pixel handle owns its memory, since the helper reads it through pixels.get(), so the manual std::free calls in the tests go away. A failed result reports no image: null pixels and zero width and height. I prefer a sink parameter to keeping stderr and redirecting it because the tests get exact message text without global capture. The decode in the other codecs takes a sink the same way too, so WSQ matches them.

The test file follows mechanically, with a few points of care. Each test that probes or decodes declares a sink at the top. Where the old code captured stderr around a call, I clear sink.messages before the call and read it with the shared take helper, which joins the messages and empties the sink. Clearing matters in loops. In TableReaderRefusesMarkersWithoutReader one sink serves five markers, and each expected message must stand alone. In CorruptedStreamsNeverCrash the decoder's messages pile up across iterations, so I clear before the probe and drain after it. WsqProbe.Failures keeps its lambda shape and uses the sink in place of capture.

Expectations about failure change meaning. WithoutQuantizationTable now expects width 0 and empty pixels rather than the sentinel -7. EveryTruncationFails asserts image.width is 0 and pixels is null for every truncation length. EmptyInput checks that both the null-pointer call and the one-byte input give code -40 with no pixels. The corrupted-stream test takes width and height from the result before comparing them against the probe. The probe can still legitimately fail alone, because it walks tables by their length fields.

The shared helper header gains take and a rewritten decode. Decoded keeps its -7 defaults, but every field is now filled from the result, and a new failure field holds the result's message. When the result is not ok, the helper asserts null pixels and zero width and height, so every decode-based test checks the "no image on failure" rule. The corpus tests and the reader tests move to the sink too. The comment on FailureCase says "messages" instead of "standard error".

The tests should pin down several things. Exact message text must still reach the sink, such as the getc_table_wsq invalid-table line and the unquantize error. A successful probe on a fresh stream must leave the sink empty. Every failing decode must return no pixels and zero dimensions. Successful decodes must still meet the PSNR bound and probe to the right size.